The desktop backends still carry names and an interface copied from a HID event system: the KWin, GNOME and Sway backends are called "HID event systems", clients register matching callbacks, and devices are read through generic key/value properties. Callers and tests should work with the backends directly, by devices, identities and settings, so that the code reads as what it is.

Today the backend factory includes the KWin, GNOME and Sway HID event system headers and builds each backend as a HidEventSystem subclass. The "no backend" fallback, UnchosenBackend, subclasses the KWin one and adds the reason control is unavailable. Tests follow the same model. They call createClient, registerDeviceMatchingCallback, scheduleWithMainLoop and copyServices, and they read a gain as a 16.16 integer property under HidKey, so they need constants such as kNeutral and kOff. That property layer exists only to look like the HID model. It keeps every test translating fixed-point values and key names.

The backend headers and classes are being renamed to KWinBackend, GnomeBackend and SwayBackend, with matching options structs. In this file I only swap the three includes, the UnchosenBackend base class and the three make_shared calls. The switch over Backend and the X11 case stay as they are. UnchosenBackend still derives from the KWin backend, so its reason override has to fit the renamed base, which I still need to check. Elsewhere, callers move to watchDevices, onDeviceAdded, start, devices, onRemoved, deviceIdentity and settings. The benches and backend tests need the new names. The Sway tests should pin hotplug, identity names, restore and gain read back as a double.